The table that maps each record field's public title (Category, Name, Url, and so on) to its inner key is written out by hand in several places: in the document, in the export tests, and in the export and import benchmarks. The copies have already drifted: the import benchmark's copy has titles but no inner keys. There should be one definition that the document, the tests and the benchmarks all use. That way a change to the fields reaches everything at once, and tests and benchmarks run against the same table the application uses.

Right now MyDocument builds its field table with a local `fieldKeyTable()`. It has ten pairs of public key and inner key, and the constructor calls it twice, once for `keysForImport_` and once for `keysForExport_`. The export test has its own `fieldTable()`, built by looping over `kTitles` and `kKeys`. The export benchmark spells the same ten pairs out again. The import benchmark builds entries with only `publicKey` set. So four copies describe one fact about a record, and one of them is already incomplete. Nothing makes the tests exercise the table the document really hands to the export and import managers.

I want one function in the vault layer, `recordFieldTable()` in `vault/RecordFieldTable.h`, and every caller will include it. The document is the owner of the fields, so I considered exposing the document's table to tests. But tests and benchmarks would then have to build a whole MyDocument just to get a list of ten entries. A free function next to `VaultKeys.h` is lighter, and the document can call it like everyone else. I'll drop the local builders from the document, the export test, and both benchmarks. I'll also fix the include order in the document while I'm there, moving `DataExportFlow.h` to its alphabetical place.

One edge case matters. The document currently gets two independent tables for import and export, and the tests call the builder more than once, for example in `TheFileIsUtf8WithoutMarkAndTheOwnersAlone` and `DelimitedExportsReadBackFieldForField`. These call sites probably rely on getting fresh dictionaries each time. A cached shared instance would let a manager's controllers mutate entries that another manager also holds. So the new function should build a new Array on every call, and I need to check that once it exists. The import benchmark will now get inner keys it didn't have before. I expect the importer to ignore them or use them harmlessly, but that needs a look.

In the export test I'll keep `kTitles` and `kKeys`. They are no longer the source of the table, and that makes them an independent statement of what the table must contain. The existing tests already check titles through `titles(...)` and keys against these arrays. So they now check that the shared table has the ten fields in the expected order with the expected inner keys. That is the thing a test should lock down, so that an edit to the shared definition fails loudly instead of quietly changing what export writes.